The ticker band sits at the screen's top or bottom edge, but other windows still open and maximise underneath it. The desktop should keep the band's strip free. Where the window system won't, the user should be told once, on the first start, instead of silently losing space.

The platform interface is gaining two pure virtual members: setStrut, which takes the band's window and the strip to reserve, and honoursStrut, which says whether the desktop actually keeps that strip free. The scripted test platform derives from that interface, so it has to implement both or it won't compile. A stub that does nothing would not be enough, because the dock test needs to check exactly which strips were reserved and in what order. So setStrut logs a "strut" entry to calls, followed by the strut's values joined with spaces. That matches how openAddress already records itself, and the test can pick the entries out with filter("strut").

For honoursStrut, a plain strutHonoured flag that defaults to true lets a test play a desktop that ignores struts. That is the case where showTicker, on the first start, shows the notice that the band cannot dock. The test should pin down four things. No strut is set before the band is shown. The strip follows edge and height changes. An empty strut comes back when the band is hidden. A window manager that pushes the band out of its strip ends with an empty strut and no further reservations.